Code outside the toolbar row manager, such as the drag or dock handling, cannot ask it to move a toolbar into a different row or to reposition or resize a toolbar within its current row. Those operations exist but are internal only. They should be callable from outside so external callers can request these moves directly.

The row manager class already implements ChangeRow, which moves a toolbar into another row for a requested cross position p and thickness h, and MoveWithinRow, which moves or resizes a toolbar inside a row for a requested start q and length w. Both sit in the private section next to helpers such as MoveBack, MoveForward, ShiftRange and PullBackAndShrink. The public interface offers row-level operations like DeleteRowIfEmpty, MoveToRow, NeedsArrange and UpdatePanelSize, but nothing that applies a positional request. Callers that want that today would have to duplicate the logic or go through MoveToRow, which takes no position or size.

I am moving the two declarations into the public section and giving each a short doc comment. The helpers stay private because they are steps of these operations, not entry points. I am not adding a new wrapper, because the existing signatures already match what callers need. The position and size parameters are passed by reference, so callers should expect p, h, q and w to be adjusted. The caller code that starts using these still needs to be written. A test should call both through the public interface and check the toolbar's resulting row, position and size, as well as the adjusted out values.